Memory for stored records is mapped on huge pages, and the general mapped-memory class carries a huge-page option just for that. A huge page becomes resident as a whole once any of it is written, so the vector arena's blocks should go back to plain mappings, and the storage class should drop the option. The bandwidth and search benchmarks still need huge pages for a fair memory floor. They should keep them without depending on storage code.

Right now MappedMemory takes a Pages argument. Its constructor rounds the size up to whole pages. For kHuge, map_huge_pages maps one huge page (2 MiB) more than asked for, unmaps the head before the first huge-page boundary and the tail after the size, and then advises MADV_HUGEPAGE. VectorArena::place asks for kHuge on every block. The two benchmarks map their flat arrays "as the record arena's blocks are". I want the arena back on ordinary pages. A huge page is resident whole once touched, so a partly filled block probably holds more memory than it uses, and that cost isn't worth it for storage. I could just switch the arena to kSmall, but then the only remaining users of kHuge are benchmarks, and the storage class would carry alignment and trimming logic for their sake.

So I drop the Pages enum, map_huge_pages, kHugePage and the now-unused <cstdint> include. The constructor becomes a single map_pages call, made only when the rounded size is nonzero, so size 0 still maps nothing. VectorArena::place drops its kHuge argument. The huge-page mapping moves into the benchmark's load header, renamed memory_floor.h, as a small class that aligns inside a larger mapping and unmaps the whole mapping on destruction. bandwidth.cc and search_bench.cc use it, and their comments stop mentioning the arena. Tests should check that MappedMemory(0) has no data, that nonzero sizes round up to whole pages, and that moves and arena placement still behave.